The app coordinator tests store a site and load a community during setup, but never check that those writes succeeded. If a write fails, the test goes on with stale or missing site files and fails later, far from the cause, or passes for the wrong reason. The setup should assert that each store write and community load succeeded, now that these calls report a result that is true on success.

`CommunitySwitchViewControlling::loadCommunity` used to return `std::optional<platform::Error>`, where an empty optional meant success. It now returns a `WriteResult`: an empty one for a null config or on success, and the store's failed result passed straight back otherwise. It tests `updateConfigFiles`' result with `!kept`, so that call's result is true when the write is kept. With this polarity, `EXPECT_TRUE` reads naturally on both calls. Under the old optional, the same check would have passed only on failure. In these two coordinator tests the calls are made as bare statements and their results are dropped. The site-form test calls `form->loadCommunity` with a new /s/ site and then checks the chain restarted. The go-back test seeds a current site through `CommunityConfigFilePersistentStore().updateConfigFiles` before `startUp()`.

I'll wrap both calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The test goes on and still reports its later expectations, which matches how the other suites are being updated. No fixture helper is needed, because each call appears once here. The tests should now fail at the write itself when storage is unwritable, instead of at a later step-count check. Any other ignored calls to these functions probably need the same treatment.